Loading a large simulated OPC address space file is slow and memory-hungry. Every file is fully decoded to a string and then encoded back to UTF-8 before parsing, even when it is already UTF-8. The loader also does a lot of small per-node work for branches holding thousands of items. Loading should stay correct for Windows-1251 and UTF-8 files, with or without a byte-order mark, and should do less copying and allocation. A failure to read the address space should go through the project's logging rather than a debug stream, so it shows up with the other server messages.

Today `decodeFile` searches the whole buffer for "?>" to read the XML declaration, then decodes everything into a QString. For Windows-1251 it uses a 1251 decoder, and for anything else a UTF-8 decoder. `loadFile` then calls `toUtf8()` on the result to hand pugixml a UTF-8 buffer. For a UTF-8 file this is a full decode and re-encode that yields the same bytes apart from the byte-order mark, and it briefly holds two extra copies of a possibly large file. I want a function that returns the bytes pugixml should see. It re-encodes only when the declaration names windows-1251 or cp1251, and otherwise just strips a leading EF BB BF and passes the buffer through. I take the QByteArray by value so the pass-through case does not copy. The search for "?>" only needs the head of the file, so I limit it to the first 512 bytes instead of scanning a file that may have no declaration.

One edge case is that invalid UTF-8 no longer gets replaced by the decoder before parsing. pugixml gets the raw bytes, and attribute text is converted item by item through `attr`. The shared XML file class has moved to the same idea but checks `isValidUtf8` first. Here I accept the raw pass-through, because `lineOf` already works on the same `utf8` buffer the parser saw, so error line numbers stay consistent.

The loader's per-node cost comes from several places. `makeChild` first calls `parent->child(name)` and then `addChild`, which is two lookups. I switch to `addNewChild`, which presumably returns null on a duplicate. I also compute `itemId` only after the insert succeeds, so a duplicate costs no string join. `readChildren` builds a QString for every tag name and compares it against Latin-1 literals. Plain `strcmp` on pugixml's `char*` avoids that, and I test for "item" before "branch" because it is the common case. In `readItemAttributes` I read the type and access defaults as C strings and convert them only where needed. The value attribute I fetch once instead of twice on the failure path.

For allocation I count the item and branch children of each element before the loop. When there is more than one, I reserve room in `children` and `byName`. The loader also counts items as it reads them, so `m_items` can be reserved before `indexItems`. I add some slack to that reserve, since the index likely also holds items such as "updateRate" that are always present. `joinId` currently builds the id with chained `+`. I rewrite it to reserve the exact size and append into that. The `Loader` aggregate gains the `items` field after `renameJournals` and its position matters. The brace initialiser in `loadFile` lists fields only up to `utf8`, so the two later members take their defaults.

The warning in `createConnection` uses `qWarning`. I move it to `classlib::logMessage` with Warning severity and the "opc" category, so it shows up with the other server messages, and drop the QDebug include. The message keeps the progId and the error text.

The test should pin down that UTF-8 Cyrillic names load both without a declaration and with a BOM followed by a declaration, for example that "Тип\Ток" exists. The existing Windows-1251 case must keep passing, and so must duplicate-name and unknown-element errors.